When the input WAV already matches the device's channel count and rate, the loop reader copies and wraps one sample at a time. The device thread does this every block, so it should copy whole runs instead. Output must stay identical, even when one block is longer than the whole file.

Today the same_format_ branch of pcm_loop::read walks frames * channels_ samples. For each sample it copies one value from in_.samples and moves next_sample_ forward modulo the sample count. That is correct, but it pays a modulo and a single-element copy per sample. This sits on the device thread's per-block path. I want to copy contiguous runs instead. Each run is the smaller of what is still wanted and what is left before the end of in_.samples. I copy it with std::copy_n, advance the output pointer, and wrap next_sample_ only at run boundaries. I prefer this to adding special cases for "fits without wrapping". A single loop covers any number of wraps. Because next_sample_ is always below the size, each run is non-empty.

The risky case is a request longer than the file, where the loop has to wrap more than once in one call. The existing test reads 3 frames from the 2-frame stereo loop, which wraps once. I extend it with a second read of 5 frames on the same loop. That read starts mid-file, at the 200/400 frame left by the previous read, and runs through the file twice more. The expected interleaved output pins both the carried position and the multiple wraps.